Some code in this file is more cluttered than it needs to be. A comment about an editor-only schema key sits above nothing it describes. The function that turns a refusal kind into its word is a long switch. Both should be tidied so the file reads cleanly, with every kind's word unchanged.

The comment near the top of the anonymous namespace says editors put a key in to find the file's schema and that the server ignores it. Nothing below it matches that text. It is followed by a blank line and then the WholeSeconds comment, so it now misleads and should go. KindWord uses a switch with one case per RefusalKind. The Open case breaks out to a trailing return of "open", which also catches any value the switch does not list.

I want a short table indexed by the enum instead. This only works if RefusalKind's enumerators are declared in the order Parse, Overflow, Document, Type, Range, Size, Open and start at zero, so I need to check the declaration. The table also drops the old fallback: a value outside those seven no longer lands on "open". I still need to check that only declared kinds reach KindWord. A test should check that every kind maps to its exact word, which would catch any later reordering of the enum.